The C++ sources are laid out inconsistently. Braced initializer lists are written tight in some places, such as FormDesign{...} and {32, 24, 297, 33}. Constructor initializer lists sit on the same line as the signature. Wrapped calls are aligned under the opening parenthesis. The whole project, including the activation test, should follow one formatting style: spaces inside braces, constructor initializers on their own line, and a consistent way of wrapping long calls. Behaviour must not change.

The activation test builds its windows with FormDesign{.left = left, ...}. It passes xdotool argument lists as {QStringLiteral(...), ...} and starts the other process with {QStringLiteral("--other-program")}. A wrapped xdotool search call lines up its continuation under the open parenthesis, and its .split('\n').value(0) chain is indented deeply to match. The form sources use the same tight style. They also put ": Form(formDesign())" on the constructor's line and align wrapped Label and Picture arguments under the first argument. The result looks like a mix of hand formatting and a style that no one enforces.

I'm reformatting the whole tree in one sweep so that nothing is left half-converted. That means spaces inside braced lists, the constructor initializer on its own indented line, and continuation lines indented by a fixed step rather than aligned to a parenthesis. Fixing only the files I happen to touch would leave the tree mixed and produce the same noise again later. In this test the edits are purely whitespace. The xdotool search arguments, the '^' and '$' anchors around the title, the 50 ms wait, and the 10000 ms limit all stay exactly as they are. I'll check that the formatter doesn't reorder anything or rewrap comments in a way that changes meaning. Long string tables, such as the credit lines, will wrap but keep their contents.

No new test is needed. The existing suite, including the activation test, should build and pass unchanged, which confirms the sweep only changed layout.